The pick-list walk, with its rule that the end flag is read before an entry is handled, is private to one file. The logic report writer repeats the same loop by hand. Both should use one shared walk so the rule cannot drift between them.

Today the helper sits in an anonymous namespace. It returns at once when Count() is 0. Otherwise it calls MoveFirst and then loops: it reads IsEOF into a flag, handles the entry, stops if the flag was set, and calls MoveNext if not. Because of that order the entry at which IsEOF turns true is still handled. clsUserMockSession::WriteLogicReport copies this loop inline for `compared`. The copy is easy to get subtly wrong, for example by checking EOF after handling and dropping the last entry. Fixing the inline copy in place would still leave two versions, so I am moving the helper into the calc namespace, exposed through a header, and deleting the local one.

Callers in this file must still find it. I need to check whether this file is already inside calc or needs a using-declaration or qualification. The report writer then calls calc::ForEachEntry with a lambda that emits the line for each entry. A test should pin down three cases: an empty list never calls the handler, a single entry is handled exactly once, and n entries give n calls in order, with the last one included.